The main dialog batch tests add made-up paths such as "/videos/a.mov" and "/v/one.mov" to the file list. Those paths do not exist on disk, so the tests only pass while nothing reads the files. They break once adding, stamping or running a batch starts to check or open the inputs. They also assume POSIX-style paths. The tests should use real video fixtures from the test data, and check the stored last input path against the real fixture path. That way they keep exercising real behaviour on every platform.

Today the batch tests in MainDialogBatchTest feed fake absolute paths into AddFiles and ui_.ExpectFiles: "/videos/a.mov", "/v/one.mov", "/v/two.MOV", "/v/three.mov" and "/v/two.mov". The test AddShowsTheUtcNoteUntilItIsHidden then checks that gSettings.lastInputPath equals u"/v/one.mov". None of these files exist. That works only while the dialog treats the paths as opaque strings. As soon as adding or stamping touches the file, for example to probe the container or read metadata, these tests fail for reasons unrelated to what they check. The hard-coded forward-slash paths are also fragile on Windows.

The project already has a FixturePath helper that resolves a fixture name to a real path as std::string. The dialog APIs and the fake UI take wxString, so every call site would need a wxString::FromUTF8(FixturePath(...)) wrapper. I'll add a small file-local helper, Video, next to BlockUntilStopped, and keep each call site short. I could instead change AddFiles or ExpectFiles to accept fixture names. That would hide the conversion inside shared test plumbing, and the settings check would still need the real path. So a thin helper is clearer.

The fixtures I pick are short3.mp4, hevc_newyear.mov and no_audio.mp4. These names should be checked against the fixture directory. Where the old test needed two distinct files, I use two different fixtures. The list count and selection assertions depend on the entries being separate, and I don't want to depend on how duplicates are handled. The old "/v/two.MOV" used an uppercase extension, presumably to exercise case-insensitive matching. The replacement hevc_newyear.mov loses that, which is worth keeping in mind but is not the point of these tests.

The lastInputPath assertion can no longer be a literal. It has to compare against platform::ToUtf16(FixturePath("short3.mp4")), so that the expected value goes through the same UTF-8 to UTF-16 conversion the settings presumably use. If the dialog normalises separators or case before storing the path, this comparison would need revisiting. I'd rather find that out from the test than guess now.

Everything else the tests pin down stays the same. The ordering of the "No file to stamp." and output-folder messages, the UTC note flow and the hideUtcNote flag, the SettingsModified behaviour, Stop reporting during a blocked batch, and the auto-shutdown order all remain as they were. The new inputs only make those assertions hold against files that actually exist.